The bench only refuses to time a wrong answer for SHA-1. Key generation and RSA public-key operations run against a broken component can still come out as ordinary figures. Each of those should fail with a clear reason instead, exit with status 1, and leave no throughput figure in the output or in the JSON report. Separately, `--baseline` should reject a file that is valid JSON but not a tarvel-bench/1 report, using a usage error, rather than comparing against it. Otherwise a broken build or the wrong file looks like a performance result.

The test AWrongAnswerIsAFailureAndNeverAFigure currently covers one fault, sha1-length-55. It feeds a 55-byte file to sha1.file and expects exit status 1 and the text "sha1.file          FAILED: SHA-1 of". A per-case neverSays field makes sure "MB/s" does not appear. A second run then looks for "a wrong answer is not timed". The JSON report is checked for the tarvel-bench/1 schema and a fail or timed verdict. Nothing covers key generation or RSA public operations. The bench probably checks only digests against a reference, so a component that builds an unsound key or returns the wrong length from the public operation would be timed like a correct one.

I want the bench to check those answers too, and the test should drive a fault into each kind of operation. I'll make the test table-driven with the arguments carried per case. A shared common prefix holds the component, samples, seconds and the JSON path. Each case adds its own selection. The SHA-1 case and the fault-free case both use "--only sha1.file --file" with the 55-byte file. The new crt-off-by-one case runs keygen.16 and expects "is not sound: EVP_PKEY_check". The new ignore-length case runs rsa.public.32 and expects "expected exactly 1024 bits". The faulty component has to gain those two faults, and the bench has to run the key check and the bit-length check. Both live elsewhere and still need doing.

The neverSays field doesn't generalise. A failing keygen would leak "op/s", not "MB/s". So I'm replacing it with one block for every failing case. That block requires "FAILED" in the output and forbids both "op/s" and "MB/s". In the report it requires a fail verdict and forbids any "wall_ns". That states the rule directly: a failure carries no figure anywhere. Because of that, the separate run looking for "a wrong answer is not timed" adds nothing, and I'll drop it. It also saves a bench run. The SHA-1 expectation narrows to "(55 bytes): the component gave", so the exact column spacing no longer pins the test.

One edge case is the shared run.json. Every case writes the same path, so a run that failed before writing a report would leave the previous case's file behind. The schema check then only means something if the bench writes the report even when an operation fails. The fail-verdict check helps here. A stale report from the timed "none" case would come last in the table, so it can't mask an earlier case. The comment about 55 mod 64 stays, since no buffer size of the bench hits that length and only the file case does.

For the baseline, there is already a case for unreadable files ("cannot read") and one for non-JSON files ("is not JSON"). What's missing is a well-formed JSON file from another tool. I'll write other.json with schema tarvel-check/1 and an empty checks array. The bench should exit 2 with "is no tarvel-bench/1 report". Exit 2 matches the other input errors and keeps this apart from a regression, which only fails when asked. The loader has to check the schema field before reading any results.

So the tests pin four things. Each of the three faults gives exit 1, its specific reason, and "FAILED". No throughput unit and no wall_ns appear for a failing run. The clean run is still timed. A foreign-schema baseline is refused with status 2 and the named message.